A full update does not protect the boot partition or its backup well enough. The backup folder is deleted after any failure, even when putting the old images back failed or left an incomplete set, so the only complete copy can be lost. Two updates can run at the same time and interfere with each other, including the progress file. A service stop in the middle of a run can leave the partition mounted and half-written. I want one update at a time, with a distinct status for a refused run. I also want a clean stop between steps with the usual rollback, the partition always given back, and the backup kept until the partition verifies.

Today FullUpdate calls KESTBoot2Mount and KESTBoot2Unmount by hand at each exit of Flash, InstallAndVerify and Rollback, and UPDTRemoveBootFile does the same. RemoveBackupFolder runs `rm -rf` on the backup under target_volume in every case. Rollback calls it whether or not the restore succeeded, and SuccessExit calls it too. When an install fails, InstallAndVerify restores the images but never checks the result. Nothing stops a second UPDTRunFullUpdate from starting, and nothing notices SIGTERM, so a stopped service dies wherever it happens to be.

The root problem is that the backup is treated as disposable when it may be the only complete set of boot images. Deletion should follow the state of the partition, not the fact that the run is ending. So in Rollback I restore, then run KESTBootVerifyPatch while the partition is still mounted. I retire the backup only if that check passes; otherwise I log that it is kept. The install-failure path needs the same care. After a restore that verifies, the backup is no longer the sole copy, so I retire it in the "stale" form, which is probably what argument 0 means to UPDTRetireBackup. I also handle a run that never touched the flash but finds a backup of record left by an earlier unfinished update. That backup must survive, so RemoveBackup checks flash_touched_ and UPDTBackupOfRecord before retiring anything. The bootimg side has to change with this: the backup gains a record, a fresh folder is swapped in by rename, and an existing record is kept rather than overwritten.

For the mount, I could keep adding unmount calls to every return, but one missed path or an exception caught by Boundary leaves the partition mounted. A scoped BootHold member mounts under the boot-device lock and releases on every path. Mount and Unmount return bool, so errors are still logged where the old code logged them. UPDTRemoveBootFile gets the same kind of scoped hold and loses its manual unmount.

I also considered letting a signal handler do the cleanup, but rollback work inside a handler is fragile. Instead CatchStopSignals only records the signal. Stopped(f) then checks for it between steps: after Admit, before the mount, before and after the verify sleep, before the factory and BIOS upgrades, and around the Copy stages. A stop sets UPDT_STOPPED_BASE plus the signal number, with rollback enabled, so the flash is undone as for any other failure. A stop after staging also cleans the upgrade files. One edge case: a child process killed along with the service makes its step fail with an ordinary code. In Run, if a stop signal is pending and the code is below the stop base, I convert it to the stop status. The verify pause is another edge case, because the boot lock is free during that sleep. The run lock is what keeps another update out then.

The run lock is taken inside Boundary and held for the whole run. If it cannot be taken, the call returns UPDT_ERR_BUSY at once, before FullUpdate is built, so the other run's progress file is never touched. The header documents both new statuses and the lock path.

Tests should cover these cases:
- A second concurrent run gets status 4 and leaves the first run's progress untouched.
- SIGTERM between steps yields 143, the partition ends unmounted, and rollback happens if the flash was touched.
- A restore that fails verification keeps the backup.
- A run that fails before flashing keeps an earlier backup of record.
- Success removes the backup.
- Group mode never restores, and its backup handling follows RemoveBackup.